The core packs colours with red in the low byte, the order the platform's colour chooser uses. Qt and ordinary colour notation put red in the high byte (0xRRGGBB). As a result, conversions happen at odd points and constants like Red and Blue read backwards. The core should have one packed form, 0xRRGGBB, and the gradient strip tests should expect that form.

Right now ColourValue is red + 256 * green + 65536 * blue. The gradient strip returns arrays of it. The test's local Pack helper builds the same layout, and it compares each line against ToColourValue(BlendAt(...)). I am replacing the type with PackedRgb, meaning 0xRRGGBB, and a constexpr Pack(Rgb) in the core. The strip test's local Pack(int, int, int) becomes r << 16 | g << 8 | b so it matches. The per-line check then calls Pack on the blended colour, through the core's constexpr Pack(Rgb) overload. The test's row entries stay as they are: start-up pair, greys and the rest only describe channel values, and the helper handles the layout.

SplitRGB keeps reading the chooser's low-red order. That matches what the chooser returns, so it takes a plain int32 rather than the new type. The app side changes too: ToQColor and ToPackedRgb in the Qt bridge, SystemColour, and the Red and Blue constants, which swap values. The preview tests' Pack helper changes in the same way. The tests should pin down that every line equals Pack of the blend, so a swapped byte order fails immediately.